The end-to-end sample print only checks that five form titles appear: 確認願, 立会願, 測定結果総括表, 測定結果一覧表 and 度数表. The sample data set now prints every form, including 出来形管理表, the control chart table 出来形管理図表 and the process-capability chart. Nothing confirms that these print, that the PDF embeds its fonts, or that the measurement list, the control chart table, the process-capability chart and the frequency table show the right names, differences, statistics and limits.

I want the README's main command covered for every form and the key content of these sheets pinned down. A broken page or font should then fail a test rather than reach users.

Today the sample-print test EverySheetIsPrintedOnItsPaperWithItsFormsTitle does two jobs. It prints the whole sample, runs qpdf --check, compares the page sizes with the papers, and then gathers the text of every page to look for five titles. The list predates the forms that now print, 出来形管理表, 出来形管理図表 and 出来形管理図（工程能力図）, so a regression in them goes unnoticed. Font embedding isn't checked at all, and that matters because the PDF has to render on machines without the Japanese fonts.

I'll leave the size check where it is. The title check moves into its own test for the README's main command. That test prints the sample, checks it with qpdf, and asserts that the font list from PdfFonts is non-empty and every entry is embedded. It then looks for all eight titles across all pages. It counts pages with PdfPageSizes(pdf), since it no longer has the papers vector. I still need to confirm that the PdfFonts helper and its PdfFont struct exist in the sample-print support, and add them if not. Splitting the tests means a missing font or title reports on its own and doesn't hide a paper-size failure.

For content I'd rather derive the expectations from the data than hard-code long lists. For the measurement list I open earthwork.json through MakePlugin and check that item 1 is 基準高. For each point I take its name, converted from CP932 with rtl::Cp932ToUtf8. I also take the base height's signed difference, via FormatSignedDifference on the value text and raw value with kind Difference, trimmed with rtl::Trim. Points without a difference come back empty and are skipped. The guards are 30 names and more than 20 differences. I print only page 5, so PDF page n is sheet n. I join the text of SheetCount(5) sheets and search each list in order, moving the start past each match, so order is checked as well as presence. This needs the Encoding, StrUtils and YekDrawTools headers.

The control chart table has no --pages run here. Its first sheet is found in the full print at the sum of the first five sheet counts plus one. I check its title, 基準高, the mean ＋3.0, ＋36 and －38, n=29 and the limits ＋50 and －50. Then I check that every point's signed difference from the plugin appears on that sheet. The process-capability chart starts after the first six pages' sheets. Its first sheet should carry its title and the five band item names: 基準高, 幅, 法長, 法勾配 and 擁壁天端角度.

For the frequency table I print with --pages 8 --sheets 1, which puts the 基準高 sheet on PDF page 1. I also assert that page 8 has five sheets, so a change in paging shows up as a clear failure. The sheet should show 度数表, 基準高, the ▽ mark, the mean with one extra decimal (＋3.0), and the limits ＋50, －50, ＋40 and －40.

The weak points are the page arithmetic, which relies on SheetCounts matching the printed order, and text extraction. Full-width signs must come through as ＋ and －, and Japanese must survive CP932 to UTF-8. Those are exactly what these tests should pin down. Searching with find, not comparing whole layouts, keeps them robust to spacing in the extracted text.